Input detection asks the image decoders first and only tries FFmpeg when no image reader claims the file. A real video container can therefore be taken for a still picture if an image decoder happens to accept it. Whenever FFmpeg sees a video container, the file should be read as a video. Pictures should still go to the image decoders, including the damaged-image checks. Still-image reading, format checks and encoding should also use one set of image codecs for the whole run, rather than separate global lookups.

Today `Input::open` checks the file is readable, then asks `cv::haveImageReader`. If a reader claims the file, `readStill` decodes it with `cv::imread` and the function returns. Only otherwise does it open the file with `VideoFileInput` under a fully silenced stderr and require one frame to decode. Image readers are consulted before anything knows what the container is. I want to reverse that order. I will open with FFmpeg first, inside its own silenced block. Then I hand the file to the image codecs only when FFmpeg failed, or when it took the file for a picture. That needs a new `isPictureFile` on `VideoFileInput`, which checks whether the demuxer is `image2` or one of the `_pipe` ones. In that case I reset the video and read the still.

The silencing needs care. `readStill` has its own `QuietStderr`, and it inspects what the decoder printed for "premature end" to catch a truncated JPEG. The outer silencing therefore must not still be active while the still is read. So I scope the FFmpeg open in a block and silence again only before `readFrame`.

The fall-throughs matter. A picture FFmpeg opens but the codecs cannot read stays on the video path and must decode a frame, or it gets the existing "decodable frame" error. A file neither side opens keeps the "is not an image or a video that can be read" error.

Alongside this, `readStill`, `checkImageFormat`, `encode` and `StillOutput` take an `ImageCodecs&`. `renderFile` builds one instance and threads it through `renderStill`, and the header comment on `open` should mention it.

Tests should pin down several cases. A PNG or JPEG is still a still. An ordinary video is a video. A truncated JPEG is still reported as damaged. A video container is never sent to the image codecs.